Today a record's spectrum can only be finished in one go, so each record's analysis is one long burst of work. A caller with a per-slice deadline, such as a real-time loop, needs to spread that work over several slices and still get results bit for bit the same as the one-shot analysis. The split must also work for transforms shorter than 32 points.

FinishSpectrum today runs three phases in one call. First it runs the early stages cache block by cache block, over blocks of min(n, kCacheBlockPoints). Then it runs the later stages over the whole array, and last it computes the magnitudes. Transform also has its own path for n below 32, doing a bit-reversed load plus all the stages itself, because LoadInputs and FinishSpectrum assume n >= 32. To let the analyzer cut a record's analysis into parts, I want the finish exposed as a fixed number of ordered steps. That means one step per cache block, then one step for the late stages when n is larger than a block, then one for the magnitudes. FinishSpectrum becomes a loop over those steps, so the one-shot and stepwise results are the same by construction.

The small-n case moves out of Transform. LoadInputs does the plain bit-reversed load of every input whatever the range, and the finish is a single step. The header comment on LoadInputs has to drop "n >= 32" and say this. CacheBlock factors out the min. On the analyzer side, ChannelSteps is built on FinishSteps, and SliceStored must not reuse re and im while a record is still in analysis.

Tests should check that stepwise and one-shot output match bit for bit for sizes below 32, at exactly one block, and above one block. They should also check that only the last step writes the magnitudes.